Several source files have lines that run past the column width the project now wants. In the picture-loading code, for example, the CreateDIBSection call in MakePictureBitmap and the nested DecodePictureFile call in ReadPictureFile are wrapped for a wider limit. The sources should be re-wrapped to the narrower width so they read consistently and pass a formatting check. Behaviour must not change.

The code is wrapped for a wider column limit than the one we now want. In MakePictureBitmap the declaration of bitmap breaks straight after the equals sign and puts the whole CreateDIBSection call on one long continuation line. In ReadPictureFile the return statement keeps the nested DecodePictureFile call on the same line as the opening of MakePictureBitmap, which now runs too far. Nothing is logically wrong. The problem is layout only, and the same kind of long line turns up in the DIB, drawing, tiling and test-builder sources. I want one consistent width everywhere, so the work is a formatter run across all of those files, not hand edits to a few of them.

The formatter picks new break points. It starts the CreateDIBSection call on the declaration line and continues the arguments aligned under the opening parenthesis. For ReadPictureFile, the nested call no longer fits after the opening parenthesis, so the formatter moves the whole argument list onto indented lines of its own. Elsewhere, long builder chains become one call per line and a trailing comment loses its padding. The only real risk is an accidental change to a token, so I check that the argument lists and expressions stay identical. The existing build and tests should pass unchanged. A formatter dry-run check is probably the right way to keep the width from drifting again.